The registry code decides for itself where its store file lives and how its stderr messages are labelled, which ties it to this one program. The program should choose both, and norix-config should keep using the same store and message wording as today.

Today RunNorixConfig builds its platform::registry::Registry from platform::registry::DefaultStorePath() with no arguments. The store location, and probably the word that registry messages on stderr start with, are therefore fixed inside the registry layer rather than by the application. I want the registry layer to take these from its caller. DefaultStorePath should accept the store's path relative to the user's configuration folder, and Registry should accept the message prefix. I prefer passing them in over adding another hard-coded default, because the application is the part that knows its own name.

In this file I keep both values as constants in the anonymous namespace: "norix/registry.reg" and "norix". The existing behaviour, that already-stored values stay and SeedDriverKeys reports devices with no driver information, should not change. Any other callers of DefaultStorePath or the Registry constructor still need a look. The unrelated comment alignment elsewhere does not affect this. A test should confirm that norix-config resolves the store to norix/registry.reg under the configuration folder and that registry messages begin with "norix".